The demo's test harness can press keys and grab window contents, but it cannot close the window the way a window manager does. So there is no test that closing the window ends the process through a normal exit with code zero and an empty stderr. That path should be covered next to the Escape case.

Today Desktop can drive input through Xdotool and read pixels with Grab, and that covers the Escape-key exit test. Nothing in it sends the message a window manager sends when the user clicks the close button. A virtual display probably has no window manager to do it for us, so I need Desktop to send it itself. I'll add RequestClose(window). It opens its own connection to display_ and builds a ClientMessage of WM_PROTOCOLS type with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends the event straight to the window with XSendEvent.

Going through xdotool's windowclose or a kill would not test the graceful path. Those destroy the window or the process rather than asking the app to quit. Edge cases: XOpenDisplay can fail, so I return false. The window id comes in as a decimal string, so std::stoul parses it. XCloseDisplay flushes the request before returning. The test should check that the process exits within the timeout with code 0 and not by a signal, and that stderr stays empty.